Subscribers to the server's event stream can reconnect with a Last-Event-ID and get what they missed, but nothing yet pins down how much history is kept. Once older events are dropped, a returning subscriber should get exactly the newest 1000.

The events test in tst_PelHttpServer already covers a fresh subscriber, one coming back, a later one, and an idle reader that gets closed when it does not read. By the end of it, the event ids have reached the point where, per the new comment, 1000 more publishes bring the total to 1204. What it never checks is the bound on the retained history, so a buffer that grows without limit, or one that trims to the wrong size, would pass. The server code for this probably needs a look too, to be sure the cap is exactly 1000 and is trimmed from the oldest end.

I will publish 1000 small "0" payloads so that the per-subscriber byte limit from the idle case does not come into play. Then I subscribe a new client, back2, with Last-Event-ID: 1, an id that has already been evicted. The edge case is this stale id: the stream should not be empty and should not fail, but should start at the oldest kept event. So the test checks that the unread data starts with the response head followed by "id: 205\ndata: 0\n\n". That pins both the count and the resume behaviour.